When the PC has no default route, or several network interfaces, the printer search and the network-settings change often fail without saying why. A request to the limited broadcast address goes out by the default route's interface only, or the system refuses it outright. The search then waits for answers that cannot come and reports "no printers", which looks the same as "nobody answered". A change also cannot tell whether its records ever left the machine. Requests should leave by every usable interface, and the caller should learn where each one went or why it went nowhere.

Right now `SendTo` makes one plain `sendto` to the configured broadcast address and throws the outcome away. When the socket is missing or the address does not parse, it simply returns. `Eth2_Search` returns only the number of printers reported. `Eth2ChangeExchange::Change` returns only whether an answer came. A refused send therefore always leads to the same thing: a second of listening to silence, then "0 printers" or "not answered". The caller cannot tell an unplugged network from a printer that stayed quiet.

The cause is how the kernel handles 255.255.255.255. It routes the datagram like any other, so it leaves by the default route's interface or fails with no route at all. I plan to enumerate the interfaces a broadcast can leave by: up, broadcast-capable, not the loopback, with an IPv4 address. I will send the datagram once per interface with `sendmsg`, naming the interface and its address in an `IP_PKTINFO` control message. That needs no route and no privilege. `SO_BINDTODEVICE` usually needs elevated rights. Subnet-directed broadcasts would change the destination, and a printer with unconfigured settings may not match any subnet. A destination other than the limited broadcast address, or no interface to name, still gets one plain send and the system chooses.

Each send records either the interface name or "name: reason" in an `Eth2SendResult`. The search returns that result together with the count. The change returns the set result, whether an answer came, and the commit result, and counts as confirmed only when all three hold. When the request left by nothing, neither the search nor the change listens. The one-second silence is only worth waiting for if something was actually sent.

There are several edge cases. An interface with a second address under a label must appear once, by its first address. Down links, links without IPv4, and the loopback are left out. An `EINTR` send is retried. A short send counts as refused with a byte count in the reason. When the list is empty, the refusal still has to name the destination, so `Reason()` is never blank.

The existing tests change with the signatures. The bind-failure test checks `result.found` and that the request was still sent. The change tests check `answered`, `Confirmed()`, and that the set left on the broadcast address, or that the commit left even without an answer. Callers of these functions, such as the setup dialog, probably need to switch to the new results and show the reason; that still needs a look.

Two new tests should pin the behaviour down. The first runs in an empty network namespace, through a scoped test helper that probably has to be added and skips without root. It checks that no interfaces are found, and that the search is not sent, reports no rows, and gives a reason containing "255.255.255.255: ". It also checks that the change is neither sent nor answered nor confirmed, and that the fake clock never saw a 1000 ms wait. The second builds its own namespace with `ip`, containing:
- veth v1 up with two addresses, one labelled;
- v3 up without IPv4;
- v2 down with an address;
- lo up.

It then enters the namespace on a separate thread via `setns`, so the test process stays where it was, and expects exactly one interface: v1, address 10.61.0.1, with a non-zero index. The namespace is deleted before the assertions, so a failure does not leave it behind.